Building the site is slower than it needs to be. The diagrams, laid out by Graphviz in processes of their own, are produced only inside the page-writing step, after every form and report picture has been drawn. The two jobs do not depend on each other, yet one waits for the other. The diagram work should run at the same time as the picture drawing, so that a site with many pictures and a large relationships graph finishes sooner. The "図" and "ページ" progress phases and the finished pages, including the "no diagram" notes, must stay as they are today.

Right now SiteWriter::write does everything in one call. It builds the Context, fills c.diagrams with one empty string per page, calls phase("図"), and if options.diagrams is set it makes the relationships dot and the neighbourhood dots and runs LayOutSvg. If that fails, every drawn slot gets a "図を作成できません" note. Any slot still empty gets "図はありません。". Then it calls phase("ページ") and writes the pages. The caller must run ReadDesigns first, because it draws the pictures into staging. So the Graphviz work can only start once the pictures are done, even though it only reads the writer's own data.

I will move the diagram step into its own const method, layOutDiagrams(bool draw), that returns the relationships SVG and the per-page neighbourhoods in a small SiteDiagrams struct. write then takes that struct by value and moves its parts into Context. Since the layout reads only *data_ and writes nothing shared, it can run on a std::async thread in the caller while ReadDesigns draws. The caller calls get() before write, and the future's destructor joins the thread even if the staging block throws. Keeping a phase callback and spawning a thread inside write would not help, because write still could not start before the pictures exist. The draw flag replaces SiteOptions::diagrams, since the choice now happens before the options reach write.

Edge cases to keep: when draw is false, every page and the relationships get the "図はありません。" note. When LayOutSvg fails, the drawn slots get the failure note and the other pages get the plain note. The neighbourhoods vector must stay sized to d.pages. The caller now reports "図" before starting the async layout and "ページ" after get(), and the test fixture passes writer.layOutDiagrams(false) instead of setting options.diagrams. A test should check that the pages written with layOutDiagrams(false) still carry the no-diagram note.